The cash desk window opened for a checkout gets only the paying tag and a mode, not the checkout's hold itself. It needs the full hold to settle the bill and to open the joint-settlement and member-password steps. Desk windows should be able to receive such extra caller data when they open.

Today OpenDeskWindow takes a class name, a parent, a code and an int mode. It stores the code as the "hint" property and the mode as the "tag" property on the created window. The window reads them back through DeskCode and DeskMode. Tfrm_Main::checkout already holds a claim, but it can hand Tfrm_Collect only claim->payingTag. The collect window would then have to rebuild the hold from the tag, or it could not see it at all. Overloading the mode int or packing the claim into the code string would be brittle. So I'll add a defaulted const QVariant& parameter and store it as a "deskData" property, with a DeskData accessor beside the other two. Existing callers keep compiling, and a window opened without data gets an invalid QVariant.

The header needs QVariant included, since the default argument builds one. The implementation signature has to match the header. The checkout call site passes QVariant::fromValue(*claim), which probably needs the claim type declared as a metatype somewhere. The checkout window test should open Tfrm_Collect through the checkout path, then settle or close without settling. It should check that the ledger and bill rows reflect the hold, and that a checkout left unsettled is released.